The simulator accepts settings the real firmware refuses. It takes device names that are words of the firmware's command language, such as "query" or "OK", and it takes numbers and counts beyond signed 32 bits. It should refuse all of these, answer with an error and keep the old value, so that tests match the device.

Right now ValidName only checks the length (1 to 8 characters) and the forbidden characters. So "query" or "OK" passes, and on a shared line such a name would be read as a command. For numbers, kNumber accepts anything ParseNumber can read, and kCount only requires the value to be at least 0. That lets values like 2147483648 or 99999999999 through, while the firmware keeps numbers in signed 32 bits and refuses any other. I'll refuse a fixed list of the firmware's command words in ValidName. That list probably needs a look against the firmware's command set, since I'm matching it case-sensitively. I'll bound kNumber to INT32_MIN..INT32_MAX and kCount to 0..INT32_MAX, which needs <cstdint>.

The test table should check each edge: "set -i query" and "set -i OK" are refused and "i" keeps its value. Numbers just past the limit are refused both ways: -w at 2147483648 and 99999999999, -contr at 2147483648 and -2147483649. -padc at 4294967296 is refused too. Each case must answer error and leave the setting unchanged.